Comment lists from the API are never parsed today. The comment constructor and parser ignore the data they are given, so callers fetching or submitting comments for a guide get nothing back. Comments should be read from the reply: every entry in the list should count as a comment, even a malformed one. It should show up as an empty comment instead of disappearing, so counts and positions stay in step with the server.

Right now RecordFields::replyObjects finds the record list in a reply. It descends into "data" if that is present. Then it takes an array's elements, or the object's listMember elements (none if that member is not an array), or the object itself. A file-local objectsOnly helper then drops every non-object element. That filter suits the existing record parsers, but comments need the unfiltered list: each element becomes a VKComment, and a non-object element should produce an empty comment, not be skipped. I could give replyObjects a flag, but a bool parameter reads badly at call sites. Instead I'll split it. A new public replyValues keeps the descent logic and returns all elements. replyObjects becomes replyValues plus the removeIf filter, so its behaviour is unchanged and objectsOnly can go. The header comment must describe both.

The comment code will call replyValues with "comments" as the list member. A test should pin down a few cases. An array that mixes objects and scalars gives all of its entries from replyValues but only the objects from replyObjects. A "data"-wrapped reply still descends. A listMember that is not an array yields nothing. A bare object without the member comes back as itself.